In the simulator, "Open" only runs a script file and hands back a document number that nothing else uses. "Reload" just runs the same file again, so variables the file no longer sets are left behind. Real Vardelon loads a model file into a numbered instance, so Open should create a new instance from the file and return its number. Reload should reset that instance to what the file says now. When Execute, Open or Reload fails, the client should get the reason and the original error code in the standard COM exception info, not a bare HRESULT.

Today `open` calls `runFile`, which reads the whole file and passes the text to `execute`. When that works, the path goes into `documents_` and the caller gets the list's size as a document number, counted from 1. `reload` checks that number against `documents_` and runs the file again. A file that cannot be read yields `kFileNotFound`. A script with a fault yields `E_INVALIDARG`, and the reason appears only in the "LastError" variable. The `Invoke` method in the dispatch layer ignores its `EXCEPINFO` argument, so a client can learn why a call failed only by making a second call for "LastError".

So the problem is that documents are separate from instances, and a script has no way to say "a variable of the model being loaded". I want Open to create an instance and fill it, so the model language needs a `var` statement that targets that instance. That means adding a third `Command::Target` and telling `parseScript` whether it is reading a model or plain statements, since `var` only has an instance to go to in a model file. I considered keeping `documents_` and attaching an instance to each one. But then there would be two numbering schemes for one concept. A map from instance number to model file is enough, and `reload` can look the instance up there directly.

Applying commands becomes an `apply` step that sends `var` to a given instance. `load` first clears the instance to an empty `VariableTable`, so that Reload really replaces the variables instead of merging into them. Reading and parsing happen before anything is touched. A missing file or a bad line therefore leaves every table as it was, which keeps "whole or not at all" true for files as well as for Execute.

For numbering, the new instance gets one more than the highest key in `instances_`, and at least 1. That covers an empty map, and also a map holding only zero or negative numbers set through `set`. If the highest instance is already the maximum `LONG`, adding one would overflow, so that case fails instead. `reload` on an instance that was never loaded from a file answers `E_INVALIDARG`.

For errors, I want every failing command to return `DISP_E_EXCEPTION`. The application keeps a `Failure` holding the real code and a description, and `Invoke` copies it into `EXCEPINFO` together with a source name. This way a client sees, in a single call, both the reason and whether the file was unreadable or contained a fault. `fail` and `succeed` also update "LastError", so the published variable still matches, and it now covers Open and Reload too. `kFileNotFound` goes away because the read error code comes from the file reader itself. The header's documentation for `execute`, `open`, `reload` and "LastError" needs to describe all of this.

Tests should check several things. Open on an empty application returns 1, and a second Open returns the next number. Reload removes a variable that was deleted from the file and picks up changed values. A faulty or missing file leaves existing variables untouched, and Reload of a never-opened instance is refused. `var` inside Execute is probably rejected by the parser; that needs a look. A failed call fills `EXCEPINFO` with a `scode` matching the underlying error and a readable description, and "LastError" is cleared again after a later success.